The configuration pages are hard to read and to search. The list view class is named for a "report" look rather than for what it is, the list of one of a page's document tables. Each page's title panel gets its object name by gluing "Titulo" onto the page name, so it varies per page and does not match the one fixed name "PanelTituloPagina" that the title panel should carry on every page. The name of the page's field-editing hook, `editing()`, is too close to a subclass's own page-editing member. Rename these so the code says what each thing is and every title panel has the same fixed object name.

Today `ConfigPage` builds its title label with `makeTitlePanel(name + "Titulo", ...)`, so the object name changes with the page name. I want every page's title panel to carry the single name "PanelTituloPagina" instead. Each page owns its own label, so a lookup scoped to a page still finds one child. A lookup from higher up, such as the main window, could now match several. Anything that searched for the old per-page names probably needs a look.

The view class `ReportListView` describes a look, not a role: it is the list of one document table on a page. I am renaming it to `PageTableListView`. That includes its header comment, its source file and every use in `ConfigPage`: `views_`, `addListView`, and the loops in `reload` and `showChanges`. Its behaviour does not change. `showChanges` still matches a view to its table by comparing `tableOf(doc_, id)` with `view->tableModel()->table()`. Other places that include the old header, such as `SupervisionPage`, switch to the new one.

The base page's `FieldEditing editing_` and its `editing()` accessor clash in meaning with `SupervisionPage`'s own `PageEditing` member, which is also called `editing_`. I am renaming the base one to `fieldEditing_` and `fieldEditing()`, and the subclass one to `pageEditing_`. `apply` and `addRuledField`, which passes the hook to `RuledField`, follow the rename. Whatever sets the hook through `editing()`, probably the main window, must be updated too.

While I am in `SupervisionPage`, the opening and closing widget names are built by concatenating "Apertura" or "Cierre" onto a prefix, so a search for a name like "EditTLimiteApertura" finds nothing. I am writing each name out in a small constant table indexed by side, and the resulting names stay the same. A test should check three things. Each page's title label has the object name "PanelTituloPagina". The manoeuvre widgets still carry their full names. Field edits still reach the document through the renamed hook.